The driver can turn the telescope and click, hover or press individual controls, but it cannot run a full recording session on its own. Callers have to repeat the whole spectrometer experiment by hand: level the images at both faces, then take readings on each side of straight-through for every grating step. Provide one call that does all of this and reports whether it succeeded.

Right now Driver has primitives: click, hover, press, and turnTo. turnTo returns whether lab.telescopePosition ended up at the requested position. There is no routine that strings these together into the experiment's sequence. The constants that define that sequence (the two face positions, the straight-through position and the grating steps) probably belong in the optics notebook header rather than here, so I include it and read from it. A reading is always taken the same way, by hovering over the readout window and then clicking it, so I put that in a small lambda. Every step except the presses checks its result and the routine returns false at the first failure, which keeps the error reporting the same as turnTo.

Leveling the images is the awkward part. Instead of hard-coding five presses, which is what the first face needs, I press right on Label13 until lab.imageHeights.level() is true, and stop after ten presses. That way a face needing a different count still works, and a display that never levels cannot loop forever. Tests should check the full click order, the early false when a turn fails, and that the press loop stops as soon as the images are level.